When a vertex declaration loads constants and the caps allow no vertex shader constant registers, the error names a nonsense last register instead of explaining the problem. Rejecting the declaration is still correct, but the message should plainly say that no constant registers exist.

In ParseVertexDeclaration, a constant token is rejected when first + regs exceeds maxConstants, and the message prints maxConstants - 1 as the last register. maxConstants is a DWORD, so when it is zero the subtraction wraps and the text names a huge register number. Zero is a realistic value: ShaderCapsFrom copies MaxVertexShaderConst from the caps (capped at 96) for hardware vertex processing, and a device without hardware vertex shaders probably reports zero there. The software-vertex-processing path in ShaderCapsFrom sidesteps the caps, but the hardware path can still pass zero. Clamping or reformatting the number would not help, because "past the last register" has no meaning when there is no register. So I add a separate, earlier message for the zero case inside the same failure branch.

The acceptance rule stays the same. A token with zero registers at address zero still passes, because 0 > 0 is false. A test should feed a constant token with maxConstants of zero and expect "there are no constant registers". A second case with a nonzero limit should still get the c%u message with the correct last index.